The converter's device name "SPA1:" is spelled out as a literal in the acquisition code, the headless calibration harness, and many tests and bench tools. If the name changes, every copy has to be found and edited by hand. There should be one shared definition that all of them use. The same cleanup should bring the includes in line with the new header locations for texts, the simulated gauge and the segment model.

Right now this file keeps its own `Converter` constant set to the literal "SPA1:". AdcDevice has a private `DeviceName` with the same literal, and the fixtures, startup tests, fault matrix and soak bench all pass "SPA1:" straight to `Drivers().Bind` and `Unbind`. Nothing checks that these copies match. If one drifts, a test binds a driver under a name the production code never opens, and it ends up testing the "no driver" path without anyone noticing. The driver contract already lives in a platform header that also carries the converter codes, so I'm widening that header to hold the device name as a `std::string_view` constant. Every caller includes it. I'm keeping the local `Converter` alias in this file so the existing uses stay the same. Since it becomes a string_view, any place that handed it to a `const char*` parameter needs a look to confirm `DriverRegistry` accepts string_view.

The same pass also picks up the moved headers: Texts moves under texts/, SimulatedGauge and GaugeResponse under drivers/simulated/, and SegmentModel under fitting/. A test should check that a driver bound under the shared name is the one that acquisition opens.